When a user logs in on a phone whose storage is full, the app shows an alert that the login was not kept and then opens the usage tab. After that, the packages and navigation tabs should still load and work for the rest of that run, even though the login cannot be saved. Today nothing checks this, so a failure there would go unnoticed.

Right now the test ALoginOnAFullDiskGoesOnAndSaysItIsNotKept sets up onASmallDisk and logs in with the phone number and the service password. It expects the alert about the login not being saved, taps 确定, waits for 今日已用 on the usage tab and then quits. So it only shows that the first tab comes up. The other tabs probably fetch their data with the session held in memory. If any of them instead depends on the saved login, which the full disk prevented, it would stay empty, and this test would still pass.

I am extending the script rather than adding a second test, because the full-disk setup and the login are already in place here. After the usage tab, it taps tab2 and expects 流量加油包, then taps tab3 and expects 热门网站, then quits. The comment above the test needs to say that these tabs fill for the run all the same. The check that the next start asks for the password again stays as it is. If a tab fails to fill, the product code that loads it still needs a look.